In the SIMD colour conversion, the Cr and Cb offset terms each multiply by a small constant (103 and 58). The compiler can see these values and may turn each single 16-bit multiply into a longer chain of shifts and adds, which could make this hot loop slower. The multiplies should stay as plain multiplies, and every output value must remain exactly the same.

ChromaOffsets computes the red offset as Cr − 180 + ((103 Cr + 267) >> 8) and the blue offset as 2 Cb − 227 + ((175 − 58 Cb) >> 8), using _mm_mullo_epi16 against _mm_set1_epi16 constants. Because those constants are compile-time values, an optimizing compiler is free to strength-reduce the multiply into shifts, adds and subtracts. For constants like 103 that can take several instructions where one multiply would do, and it probably competes for the same ports as the surrounding adds. I want the multiplier value hidden from the optimizer while the arithmetic stays the same. The encoder's new Luma uses a shared JpegOpaque helper from simd_opaque.h for exactly this, so I reuse it rather than writing inline assembly or compiler-specific pragmas here.

I wrap only the multiplier operands. The additive constants 267, 175, 180 and 227 can stay visible, since folding those into adds costs nothing. The green path uses a packed 32-bit factor with a multiply-add, and I leave it alone in this step. The file needs the new include. The opaque wrapper must not change any value, so a test should compare both offsets bit for bit against the scalar formulas (359 Cr − 45813) >> 8 and (454 Cb − 57937) >> 8 for every input from 0 to 255. Whether the emitted code really keeps the multiply is worth checking in the disassembly, not assuming.